When a user types a value into a float parameter, such as "181Hz", the parameter can come back showing a different value, such as "180Hz". The text is turned into a normalised position and back again, and the float rounding on the way lands the value just under the typed number. Typed values should show exactly what the user entered, or the value that text stands for. Hosts and validators that round-trip text through the parameter should see it stay stable.

Today getValueForText parses the text and falls back to getValue() on NaN. Otherwise it snaps the plain value with range.snapToLegalValue and returns the clamped range.convertTo0to1 of it. The trip to 0..1 and back through the range is not exact in float: 181 can come back as 180.99998, and the parameter then shows "180Hz". The cause is rounding in the conversion, not the text parsing. So rather than change the range maths or the formatter, I'll search the few representable floats around the computed position. I step outward with std::nextafter, both up and down, and stay inside 0..1. I stop at the first position whose text matches, and I give up after maximumTextNudgeSteps.

A candidate only counts if it gives the wanted text in both places hosts use: getText at the position itself, and getText after snappedFromNormalised and converting back. Hosts show both. The first thing to look for is the trimmed text the user typed. If that never matches, for example because the user typed "181" without a unit or with extra digits, I look for the parameter's own text for the snapped value, via valueToText. If neither matches, the plain position is still returned, so behaviour is no worse than now. Tests should type values like "181Hz" and check that getText of the result reads it back exactly. They should also cover unit-less input, values at both ends of the range, and NaN input.